The scenario window's opening from a run panel should become something other test windows opened from a panel can reuse. Today that sequence is written out only for the scenario window, and any new panel-opened window would have to copy it and keep the copies in step.

Right now OpenScenarioWindow does every step itself. It disables panel->menuSeq2, makes the window a Qt::Window child of the panel, stores it in formInfo->Sche3[PrjId], reads channel and side through GetChannelAndSide, calls SetContext, has formMain rebuild the Windows menu, and then shows the window. Apart from the menu item and the TformInfo slot, none of this is specific to the scenario window. I'm moving the sequence into TformTestWin as ShowFromPanel, which takes the panel, a reference to the slot pointer and the QAction to disable. The order of steps stays as it is, so the slot is filled before the rebuild and the menu rebuild can list the new window. The null check on formMain stays too.

Callers still do their own checks for a valid PrjId and a free slot before they create the form. Passing the slot by reference means the helper does not need to know about TformInfo's member names. A test should confirm that the scenario window still opens with menuSeq2 disabled, that Sche3 is filled, and that it is parented to the panel.